The checker's suite has no case for configuration files saved with Windows line ends (carriage return plus line feed), though many users edit their files on Windows. Nothing shows that a finding in such a file points at the line and column the user sees in the editor, with the carriage return neither read as its own line break nor counted as a column. I want tests that pin this down, both for a file the plug-in refuses and for one it takes with a warning. Some long lines in the sources and tests also need rewrapping to the project's usual layout.

The parameterised suite feeds a configuration text, and optionally a language text, into the check. Each case holds the expected exit status and the report lines it should produce. Every position in the existing cases comes from text with bare "\n" line ends, so a line end of "\r\n" is never exercised. How positions are worked out after the JSON library reports a byte offset, and how the positions kept for a parsed document treat a carriage return, both still need a look. The tests should fix the behaviour whatever that code does today.

I mean to add two cases. The first is a configuration with "\r\n" after every line but the last and a trailing comma before the closing bracket. Line counting matters here: the ] sits at the start of the fourth line, so the finding must read "CONFIG:4:1: error: a comma before the closing ]; remove the comma after the last item", the run must end with status 2, and the verdict must be "The plug-in would refuse to start." If "\r\n" were counted as two breaks, the line number would come out larger. If the "\r" were counted as the last character of a line, columns after a line start would not be off. This case covers the path through the syntax fault.

The second case covers the path through the parsed document. This configuration is valid, also uses "\r\n" line ends, including one after the closing brace, and has two entries with the same Id "a". The plug-in takes it, so I expect status 1, "CONFIG: 2 entries taken", a warning at 3:10 that Id "a" repeats entry 1 and its name "B" is never shown, the line for no language file, and "The plug-in would start, with 1 warning." Column 10 is where the Id's value starts on the third line, after two spaces, the opening brace, the Id key, a colon and a space. A "\r" that leaked into the column count on the line before would not shift this column, but a wrong line count would shift the line. Together the two cases check lines and columns on both paths.

I am not adding a separate normaliser for line ends in the tests, such as stripping "\r" before checking. That would hide exactly what I want to see, namely positions counted on the bytes the plug-in actually reads. That is also why the first case's name says the line ends are "counted as the plug-in reads them". One edge to keep in mind is the final "\r\n" after the closing brace in the second case. It must not raise the warning about text after the first JSON value, because whitespace there is not text. The expected list has no such line.

The rest of the work is layout. Several lines pass the column limit the project keeps: the loop body in repeatedIds and the same loop in the benchmark, a few CheckCase initialisers whose string lines ran long, the added clause for the library text in the file reader, the findings pushed in reportUnknownMembers, lookOverEntries and checkConfiguration, and a few test tables in the language and scenario tests. I rewrap these the way the formatter would. The text, the concatenation order and the behaviour stay the same, so no message changes.

The tests should pin the exact prefixes of the positions and messages, the exit status for each case, and the closing verdict. The reformatted cases keep their expected strings byte for byte, so they check that the rewrapping changed nothing. For example, "CONFIG:1:271" in the nesting case and "LANGUAGE:2:1286" in the nested language file must still be reported.